The notes widget view can only drive a plain-text editor through a QQuickTextDocument. Loading a note there loses its formatting, and whatever the user types is saved without the note's attributes. The rich notes editor context should be wired to the view model the same way the plain document is. Notes would then load whole, loading would not count as an edit, and typed text would be saved 500 ms later with the note's formatting runs intact.

Today NotesWidgetViewModel has two ways to get an editor. One is setDocument, which builds a PlainNotesEditor over the QQuickTextDocument's QTextDocument. The other is setEditor, which takes an editor the model does not own; its comment names tests and the rich editor. Nothing connects a RichTextContext on its own, so QML has no property for handing the rich editor to the model. I'll add a second NotesViewEditor subclass, RichNotesEditor. It holds the context in a QPointer. putText calls setText on the context. The context's edited signal is forwarded to onTextChange with the context's current text, and the connection is dropped in the destructor.

The model gets a context property with a contextChanged signal. setContext and setDocument must exclude each other, because only one owned editor exists. Each one clears the other pointer. Each calls setEditor(nullptr) before resetting m_ownEditor, so the model never keeps a dangling editor pointer while the old one is destroyed. Then it installs the new editor. A null context leaves no editor. setEditor stays for injected editors, and its comment no longer needs to name the rich editor.

I also need to check that putText going through setText does not emit edited. Otherwise loading a note would schedule a save. The test should load a rich sample note and check that the context holds it. It should then advance the clock and confirm no change notification was sent. Next it types a key and confirms a save is pending. After 500 ms there should be exactly one change. The saved note should equal the context's text, be one character longer, and have the same number of runs.